The parse reader mishandles two comma patterns in dependency output. In 昨日東京の駅、前に来た, the parser attaches the ノ phrase 東京の past the comma noun 駅、 to 前に, though it really modifies 駅. In 大きな、本を読んだ, a sentence-initial adnominal phrase with a comma is attached as an ordinary modifier of the next noun. The ノ phrase should move to the comma noun before its head, with the resulting groups nesting. The leading comma adnominal should sit at the top of its head's chain as a topic-like D1 and stay ungrouped. The resulting trees and dependency lists should reflect these readings.

The reader already turns the parser's chunk lines into phrase nodes, group nodes and a dependency list. It has special cases such as ノ phrases taking the root of a group and consecutive time nouns being merged. What I need to check is how it treats a ノ phrase whose stated head lies beyond a noun phrase marked with a comma. In 昨日東京の駅、前に来た, the parser gives both 東京の and 駅、 the head 前に (3D). The reader probably keeps that as given. So 東京の ends up hanging off 前に and crosses over 駅、. The comma there tells us 駅 closes a noun phrase that 東京の belongs to.

The fix is to retarget the ノ phrase to the comma noun that stands between it and its head. 東京の then points at 駅、, and the pair forms a group that takes over the comma noun's relation to 前に. That group then combines with 前に into a second group, which goes to the verb, so the groups nest. I prefer this to simply rewriting the head index and leaving the flat structure. The existing grouping machinery already produces group nodes with their own depLabel, headPhrase and labelHeads, and the downstream dependency list should stay consistent with those nodes.

The second pattern looks similar but needs the opposite treatment. 大きな、本を読んだ starts with an adnominal phrase marked <係:連体><読点> that points at 本を. Grouping it with 本を would bury it under the object. Instead it should climb to the top of its head's chain, here the verb, with a D1 label as a topic-like dependent. It should not form a group. Its D3 label-head slot should be cleared so nothing still records the adnominal link. I need to make sure this applies only at the start of the sentence. A mid-sentence comma adnominal probably should keep its ordinary treatment, and I should look at how the reader decides "leading".

Other things to watch are the node numbering and the label-head bookkeeping. In the first case the phrases are 9 through 13 and the new groups are 14 and 15. The ノ phrase carries a labelHeads entry for D14 pointing at 駅、. The dependency list has to contain the retargeted ノ link and the group links rather than the raw parser heads. Whatever code fills dependencyList probably needs to read the adjusted heads, and I still need to check that.

The first test should pin down these points:
- the ノ phrase's headPhrase and its D14 label head;
- the top-level sequence 9, 15, 13;
- the children of both groups in order;
- group 14 as D3 to phrase 12 and group 15 as D13 to phrase 13;
- the exact four-item dependency list.

The second test should pin down:
- a flat top level 6, 7, 8;
- the adnominal's D1 head at the verb and its D3 label head at zero;
- the two-item dependency list with D1 and D11.